The benchmark suite only times the key tool's --plot-dir run over a whole class of files as an external process. When that number moves, there is no way to tell which part of making a plot is responsible: drawing it, reducing it to a palette, or encoding the PNG. We want the benchmark binary to also time each of those stages separately, in the same process, for one typical student's file. It should also report how large the encoded PNG comes out. Then work on plot speed and size can be measured stage by stage rather than guessed.

Today the benchmark file has BM_KeyToolPlotDirOverAClass, which runs the drevant-key executable on a generated class and times the whole thing. Process start-up, file reading, analysis and every plot are folded into one figure. Plot writing now goes through three separable steps: renderPlot, paletteImage, and an indexedPng encoder that returns a QByteArray instead of writing through QImageWriter. Each of these can be called directly from the keytool library.

I'll add three benchmarks, one per stage, all working on the same input: one student's file, analysed once and cached in a function-local static via analyseFile. The render benchmark calls renderPlot once before the timing loop. The class's files and the shared axes (probably cached statics, along with the new circle-mark images) are built then, so the loop measures the steady state. The palette and PNG benchmarks prepare their input image outside the loop, so each times only its own stage. DoNotOptimize on constBits stops the work from being dropped. The PNG benchmark records the encoded size as a "bytes" counter, so a change in compression shows up next to its timing.

Rendering needs fonts, so main has to construct a QGuiApplication before benchmark::Initialize. On a headless machine that fails without a display. So if QT_QPA_PLATFORM is unset I set it to "offscreen", and I leave any value the user chose alone. This has to happen before the QGuiApplication exists. The arguments go to QGuiApplication first. Qt may consume some of its own options, and the benchmark library then reports whatever it doesn't recognise.

The namespace needs a using-directive for drevant::keytool, plus includes for keyreport.h, palette.h, plot.h and pngencoder.h. These stage benchmarks are measurements, not checks. Correctness stays with the unit tests, such as the new plotCurve tolerance test.